The keyboard tests and the save tests for the employee screen each carry their own copy of the same setup. Both seed the 20 % type-A "ED" discount with its billing revenue code, and both have a helper that enters the same two medication lines. The copies can drift apart. The fixture setup should exist once and be shared by both suites, so that a fixture change lands in one place.

Today frmEmployeeKeyboardTest and frmEmployeeSaveTest both derive from PostingSaveTest<frmEmployeeLinesTest>. Each overrides SetUp to insert tbPharmaDiscounts rows and matching build_file.tbCoRevenueCode rows. Each also defines twoLines, which types 1001/TID on row 1 and 1003/TID with quantity 2 on row 2. The copies differ slightly. The save suite also seeds a 10 % "EX" discount with its revenue code, and its twoLines takes a visit argument that defaults to 5001A. The keyboard version only calls openOn(). I plan to lift this into a shared frmEmployeeSavingTest base in a new fixture header, and have both suites derive from it. Each suite then keeps only its own helpers, such as typeAtFocus and lookUpAccount. A plain shared base is simpler than a templated helper or a free function called from two SetUps.

The shared base has to take the superset. It should insert both ED and EX, and its twoLines should keep the optional visit parameter. The keyboard tests then get an extra EX discount row. I need to check that none of their assertions count discounts or depend on ED being the only one. The base must keep the IsSkipped early return after PostingSaveTest::SetUp. The existing tests are the check: both suites should pass unchanged on top of the new base.